Storing multi-channel warp output (3- and 4-channel pixels, including AC4 with a preserved alpha channel) goes through a slow per-pixel scalar scatter. It also uses a fixed-size stack buffer that probably cannot hold a full vector on wide targets. Output should stay the same, with alpha untouched for AC4, but stores should be vectorised and correct at any vector width.

Today StorePixels writes each channel vector into a `T lanes[4][16]` stack array and then copies lane by lane into `out[i * C + k]`. That is a scalar loop per pixel, which probably dominates the cost of 8u C3 warps. The 16-entry rows only hold a full vector while `hn::Lanes(d)` is at most 16, so on wider vectors, for example 8-bit lanes on AVX2 or larger, it probably writes past the buffer. Highway's interleaved stores fix both problems: StoreInterleaved3 for C == 3, and StoreInterleaved4 for four channels. C == 1 keeps its plain StoreU.

AC4 (C == 4, K == 3) is the awkward case, because StoreInterleaved4 writes all four channels. I first use LoadInterleaved4 from `out` to read the existing alpha into c[3], then store all four, so alpha comes back unchanged. So `c` can no longer be const, and every caller with C == 4 must pass an array with four vectors even when K is 3. I still need to check those declarations. I also need to check ForChunks: its tail path goes through `tmp` and copies back with memcpy, so for AC4 `tmp` has to start out holding the destination's current alpha. Tests should cover AC4 alpha preservation, C3 results matching the old path, and tails shorter than a full vector. The benchmark should rotate and scale enough that every destination pixel is written by both sides.